When ip.ini cannot be read (for example, because it is a directory), the error message shown is only the raw I/O text, "file to open is a directory". It should also say which file failed, so users know what to fix.

Today, when BitBtn7 is clicked, the app tries to read ip.ini from the working directory. If that path is a directory, the user sees only the underlying error text, "file to open is a directory". The connection host and database stay unchanged, and the buttons stay disabled. The bare message gives no hint of which file is involved. I want the message to read "Impossibile leggere <path>: <reason>". That keeps the original reason and adds the full path.

The path should come from the same helper the loader uses, IpIni::percorso, applied to the current directory. That way the message and the actual file location cannot drift apart. Hard-coding "ip.ini" in the message would risk exactly that drift. The loading code elsewhere probably needs to wrap its error this way. The test should check the exact text, built from IpIni::percorso(QDir::currentPath()). It should also keep checking that the buttons stay disabled and that host and database are unchanged.